One QTest data row, "\"1\", true and 1", runs past the line-length limit the rest of the code is being brought under. It should wrap the way the other long rows in the test suite now do. Readers then get uniform layout, and the formatter stops reflowing it.

This data function builds rows for a truthiness check. Each row gives a QVariant, a FormasSi set of accepted forms, and the expected bool. Most rows fit on one line. The row naming "\"1\", true and 1" does not: it combines FormaSi::Verdadero | FormaSi::Uno in parentheses and runs long. The other test files are getting the same treatment. Most of their long newRow calls keep the name on the first line and put the whole << chain on an indented continuation line. That is the layout a column-limited formatter produces, so I match it here rather than splitting between streamed values by hand.

This is whitespace only. The row name, the values, the flag combination and the expected false stay exactly as they are, so the test's behaviour does not change. Nothing new needs testing. The existing data rows should still pass unchanged, and rerunning the formatter should leave this file untouched.